The tame rules section defines its own per-app row widget inside an anonymous namespace in its source file. That row shows the app icon, the app name, a line describing the rule, a Remove button and a bottom hairline. Because it is private to that file, nothing else can reuse it, and the section file carries icon, label, painter, registry and name-lookup dependencies that have nothing to do with the section itself. Other sheets are already being split up the same way. The row should become its own reusable piece while looking and behaving exactly as it does today.

Today `TameRulesSection.cpp` holds an anonymous-namespace `RuleRow`. It builds a QHBoxLayout with 16/12 margins and 12 spacing, then adds a 22×22 icon from `IconCache`. Beside the icon it stacks two `PlainLabel`s: the app's display name, resolved through `appKeyName(store.apps(), key)`, and `tameRuleText(rule)`. A `WashButton` "Remove" calls `store.setTame(std::nullopt, key)`, and `paintEvent` draws a hairline. `sync()` clears the rows and adds one `RuleRow` per entry of `shown_`. The class works fine. The problem is only where it lives: hidden in the section, with its own cluster of includes.

I plan to move it into its own `TameRuleRow` header and source under Sheets and keep the constructor signature: store, icon cache, key, rule, parent. `sync()` then only swaps the type name. The section file can drop QHBoxLayout, QLabel, QPainter, AppKeyName, AppRegistry and Utf8, because the row was their only user. That is probably also true of Utf8, if `displayName` comes from it, but I should compile to confirm. I will include the new header and keep QVBoxLayout, PlainLabel, SettingParts, IconCache and the rest, since the section body still uses them. Another option is to expose the class in the section's own header. That would still tie the row to the section, so a separate file matches how NoticeRow and the poster preview are being split out elsewhere.

There is one dependency to keep in mind. The row calls `tameRuleText`, which stays defined in the section file. The new row file therefore needs that declaration from the section header, or the function has to move with the row. I will keep it where it is and include the section header. The Remove lambda captures `store` by reference and `key` by value. That must stay the same, because the row can be destroyed during `sync()` right after the click. The build files need the new source added.

Behaviour should be identical, so tests should confirm three things. The section still shows one row per tame rule, in ascending key order. Remove clears that app's rule. The section hides when no rules remain. A check that the row's text matches `tameRuleText` for "pause" and for other rules would also catch mistakes in the moved code.